The engine's owner has no way to hear about changes except by polling StateChanged and ListChanged. The engine thread also wakes every 30 ms even when nothing is requested. The only push notice is a hook that fires when a run ends. The owner should be told whenever the state or the job list changes, without polling. A burst of changes should reach it as one notice, and the engine should sleep until something actually asks for work.

Today the flags are set directly in many places. For example, OnEncoderProgress sets StateChanged, and RecordTermination sets both flags unless Terminated(). The owner sees them only when it polls TakeNotifications. The single callback, onRunEnded_, fires after a run ends, outside the lock, through NotifyRunEnded. Execute uses wait_for with a 30 ms PollInterval and checks a ListBusy guard. I want every change to go through one MarkChanged(listToo). It does nothing after termination, raises the flags, and calls the owner's handler only if no earlier call is still untaken. The changeTold_ latch is cleared in TakeNotifications, so a burst produces a single call. Calling under the engine's lock means the handler must only queue work to its owner's thread and must never re-enter the engine. I will document that.

The per-run hook and its mutex are then redundant, so SetOnChanged replaces SetOnRunEnded. Clearing the handler still waits on the mutex for a call in progress. Execute can wait without a timeout. A start request against an emptied list otherwise stays pending, so it must be dropped and reported. That check needs the write lock. Tests should pin down three things: one call per burst, a new call after notifications are taken, and no call after termination.